Appending several file listings into one breaks when their texts together pass the 4 GiB a listing can hold. The error comes partway through. By then some listings' texts have already been moved over and their entries counted, but their files were never copied and none of the sources were emptied, so the combined list is left in a broken state. Appending should instead take the listings in order for as long as their texts fit, and tell the caller how many it took. Listings it cannot take should stay exactly as they were, so the caller can report them or keep them. A test should be able to reach the limit with a small listing.

Today `ListedFiles::Append` walks the others and, for each one, calls `pool.Append` on the other's pool and adds its `entryCount` to ours, building the placings as it goes. Only after that does it call `files.grow`, which allocates blocks and sets the size at once. Then `RunTasks` copies the files in parallel. `FileEntryList::Append` then clears every other list. Nothing in this path can stop partway and leave a clean state.

The text limit is where it breaks. `TextPool::Append` throws `std::length_error` once the blocks would pass what a 32-bit offset reaches. If that happens on the third of five others, the first two pools are already merged into ours and `entryCount` already includes their entries. Their files were never copied, and `files.grow` was never reached, so those entries point past the files the list holds. The sources are not cleared either, and their pools are now empty. A second weakness is that `grow` counts the files in `size_` before they are written. Counting should come only after the copy is done.

I will settle everything before the first pool moves. I sum `Held()` over the others from the front while `pool.HasRoomFor` the running total, and that gives the prefix that fits. I reserve file blocks for that prefix, and only then append the pools and build the placings. `entryCount` is kept in a local and stored at the end, and the files are counted by a new `extend` once the tasks finish. The function returns how many it took, and `FileEntryList::Append` clears only those. I considered catching the exception and undoing the merge, but a pool cannot easily give back blocks it took over. An all-or-nothing check would throw away work that fits. Taking a prefix lets the caller keep going and report the rest. The growth of the pool's own block vector inside `pool.Append` can probably still fail for lack of memory after earlier pools moved, and that still needs a look.

The rest follows from the wider pool offsets. `Placing::movedTexts` becomes 64-bit to match what `TextPool::Append` now returns. `ListedFiles` takes its text limit in its constructor, and `FileEntryList` takes one that defaults to `kTextLimit`. `Clear` must rebuild the store with the same limit, read from `store_->pool.Limit()`, or a test list would quietly become a full-size one. `grow` is split into `reserve` and `extend`, and `push_back` can just reserve one more and write in place.

Some edge cases matter. An empty span takes nothing. If the very first other does not fit, nothing changes at all and zero is returned. An other with files but no texts has `Held()` of zero, so it always fits. The running sum cannot realistically overflow 64 bits, because each pool is bounded by its limit. The placings start at `files.size()`, not at the reserved size, so files land right after ours.

Callers of `FileEntryList::Append` probably ignore its result today. They need to be checked so they report or keep the others that were not taken. A test should build lists with a small limit and append three when only two fit. It should then check that two is returned, that the count and every text of the merged list read correctly, that the first two sources are empty, and that the third keeps its entries and texts. Further tests should cover appending when nothing fits, `Clear` keeping the limit, and `AddFile` past the limit throwing without adding a file.